The fuzz driver exercises block results and property tables, but it never calls the new heating-curve and heat-exchanger detail queries. It should cover them for every block and for a missing identifier, so that crashes or bad handling in those paths are caught.

Right now query_families steps through streams, then blocks through block_results, then tables through property_table. For each kind it also makes one call with missing.id, and it bumps a running counter k after every call except that missing.id one. The heating-curve query is a new family. It locates curves by type, number and location, keeps sections per model and has a separate refinery path for CRUDEUNI. It has many branches and they depend on the model. Nothing in the fuzz driver reaches them yet, and probably the same is true of the exchanger detail query. I want one step per block that calls both routines and increments k for each call. After that come single calls on missing.id for each, in the same style the other families use.

The helpers will live in a new heat_transfer_family header. I include it next to equipment_families.hpp so that query_families can see them. I will write that header myself. Each helper should probably cover unknown curve types and models without curve sections, and for each block it should take a distinct k so the outputs stay apart. The missing-id calls pin down that an unknown block gives a clean error and does not crash.